The "automatisch weiter nach ..." label in the message dialog gets its 13-pixel font in a roundabout way. It first builds a font with a point size of -1, then sets the real font on the raw widget behind the control's back. The label should get that font cleanly through its own font setting, still be sized to fit its caption, and report a sensible font size.

Right now the constructor calls SetFont with QFont(family, -1). That leaves the point size unset, which Qt treats as a request for its default size. It then overwrites the font through Widget()->setFont with a 13-pixel font, skipping whatever TControl does when its font changes. After that, SetCaption(Caption()) re-applies the text to refit the label. I'll build one QFont with setPixelSize(13) and hand it to lbAutomatik->SetFont, so the control's own path sees the final font. I keep the SetCaption(Caption()) call, with a comment that it refits the label to the new font.

The re-caption only works if Caption() returns the caption as given, not whatever text() the label currently holds. The label class stores the caption for that reason. FontSize also needs care: a pixel-sized font has no point size, so it should convert at 96 dpi. For 13 pixels that gives qRound(9.75), which is 10. A test should check that the label's font is 13 pixels, that Caption() still returns the full text, that the width fits that text, and that FontSize() reports 10.